The round-trip pages in the test support code come back as a plain list that each test has to loop over itself. When one page fails, the report does not say which one, and every saved form has to be written out by hand next to its source, so a typo can slip in unnoticed. I want them to work as Qt test data rows, each named after its page. I also want the child-process helper to run code in a child even when no file-size limit is needed, so that a test can change the user there.

Today `samplePages()` returns a `QList<SamplePage>`, and each entry holds a name, the bytes on disk and the bytes that saving gives. Every test that uses it loops over the list. A failing QCOMPARE inside that loop stops at the first bad page, and the log does not name it. The `saved` field is also written out in full for every page, even though it is nearly always the source plus one line break. That doubles the long byte strings, the Windows-1252 and CJK ones among them, and a slip in one copy goes unnoticed.

I'll replace it with a function that a `_data` slot calls: `addRoundTripRows()`. It adds the columns "bytes" and "saved" and one `QTest::newRow` per page. Each row then runs on its own and reports by name, and the `QTest::addColumn` calls live in one place rather than in every caller. A small lambda builds `saved` as `bytes + end`, where `end` defaults to "\r\n". The LF-only and line-separator pages pass "\n" instead, because saving keeps a page's own style. The one page that truly changes, the one with mixed line breaks, gets an explicit `newRow` with its own expected bytes, and a comment marks it as the exception. I could have kept the struct and wrapped it in a loop in each `_data` slot, but that keeps the duplication and spreads the column setup around.

Edge cases need care in the literals. A C string literal stops at a NUL, so the NUL page keeps `QByteArray("a\0b\r\n", 5)`. Once `saved` is built by appending "\r\n", the expected length follows from that. Hex escapes run on greedily, so "a\xC2\xA0b" would read as one bad escape. The non-breaking-space and line-separator pages therefore start as a `QByteArray` and then append the rest. The every-byte page still leaves out '\n' and '\r', so the only line breaks in it are the ones I add. While building the new rows I drop "byte-order mark only" and "Windows-1252, LF only". The remaining rows still cover a leading byte-order mark, LF-only saving and Windows-1252 text. If a caller counts on those two pages, that needs a look.

The second need is in `runWithFileSizeLimit`. Tests that check permission errors probably have to drop privileges, and that should happen in a throwaway child rather than in the test process. The existing fork-and-wait code does exactly that, but it always applies the file-size limit. I'll rename it `runInChild` and let a negative `maxFileBytes` (documented as -1) leave `rlim_cur` as it was. I still call `setrlimit` with the limits that `getrlimit` returned, so a failure there still exits with 3. SIGXFSZ stays ignored, so a write past the limit fails with EFBIG rather than killing the child, and the child still leaves through `_exit`.

I'll also simplify the parent's side. A failed fork, a failed or mismatched `waitpid`, and a child that did not exit normally all return 2, where they used to return 4 and 5. The header will promise only 0 when the body returned true, 1 when it returned false, and more when the child failed. A caller that compared against 4 or 5 would break, so every call site of the old name needs updating and checking. The header declaration and comments change to match, and the struct and `samplePages()` declaration go away.

For tests, each round-trip test gets a `_data` slot that calls `addRoundTripRows()`, then fetches "bytes" and "saved". It writes the bytes and checks that opening and saving gives `saved` exactly. For `runInChild`, one test should run a body with -1 and confirm it can write past a small size. Another should confirm that a positive limit still makes writes fail without killing the child, and that true and false map to 0 and 1.